When a run is stopped while the AccurateRip lookup is stuck on a slow server, the stop waits out the whole network time-out. A stop should end the lookup promptly. A test needs a fake server that answers slowly enough to prove this.

The fake server's Drip mode already sends a Content-Length header and then one body byte every 100 ms from a QTimer parented to the socket. Today it adds "Connection: close" to the header. It keeps the unsent bytes in a shared_ptr QByteArray, and each tick it checks that the buffer is not empty and the socket is still connected, then writes the first byte and removes it from the buffer. That works, but it is more machinery than a slow server needs. I want this reply to be a plain, slow answer whose only interesting trait is its pace, because the lookup side now polls a stop callback every 100 ms and aborts the transfer.

I'll copy the body into a mutable lambda with a sent index and write body.mid(sent++, 1) while sent is below the size. That removes the shared buffer. I'm dropping the connected-state guard on the assumption that the timer, as a child of the socket, stops once the socket is gone, and that a write to a closed socket just fails. That assumption still needs a look. I'm also dropping "Connection: close", since Content-Length alone marks where the body ends.

A test should show that a stop callback that returns true makes FetchAccurateRip return well before the time-out. It should also show that without a stop, the dripped body still arrives complete.